When a heartbeat reply carries no key and holds a relogin code, the client treats it as the server refusing the account's ticket, even if it answers nothing the client sent. Such a code should count only when it answers the heartbeat still waiting for its reply.

Today, when no request takes a packet in `RequestMgr::Notify`, it is opened with the unmatched wrapper. If its mode is not keyed and `isReloginCode` holds, the code calls `NotifyTicketRefused` without any check. Any plain packet with such a code, answering anything or nothing, ends the ticket. `HeartBeatMgr` does not remember which heartbeat it is waiting on, so nothing can tie the code to something this client asked for.

I'll have `HeartBeatMgr` keep the sequence number of the last heartbeat it sent. I set it after `startReqTimer`, since `stopReqTimer` clears it and starting the timer probably goes through stopping it. A query takes the refusal only for a non-zero match, then ends the wait. This also stops the reply timer and means a repeat of the same packet is dropped. `Notify` must also require that `down->Seq` equal the packet's seqno. Anything else is logged and dropped. Tests should pin down that a matching answer sends one relogin notice and a stray one sends none.